The recording tests check the camera's reported error as bare numbers, for example std::make_pair(79, 1000) or an expected error of 81 in a case table. A reader has to look each number up to learn which refusal a test expects, and a wrong number is hard to spot in review. Other test files already name some codes through casts. The recording tests should state every expected error and detail code by its symbolic name from the camera's error enumeration. What each test checks must stay exactly the same. Only its readability and its link to the real codes should change.

The recording tests call Start, StartRECRecord, StopRECRecord, ContinueRECRecord, FlushRECBuffer, GetRECRecordState, GetRECRecordProgress, ResetRECRecordState, GetRECTrimmingRegion and the image-size calls. After each refused call they compare Error() or Pair(camera_) against a pair of plain integers. The second value is always 1000. The first is one of 2, 4, 7, 76, 79, 80, 81 or 82. The failed-start case table also stores bare codes such as 81, 76 and 80 in its error field. Nothing in these numbers tells a reader which refusal is meant. The comments carry the meaning, for example "nothing is kept to flush" or "the reserved output must be null".

My job is to map each number to its enumerator without changing any value. Here is the mapping I am working from: 2 is kCAM_API_INVALID_PARAM, 4 is kCAM_API_CALLED_IN_INVALID_STATE, 7 is kCAM_WRONG_SYNCHRONIZED_MODE, 76 is kCAM_REC_START_ERROR, 79 is kCAM_REC_INVALID_FILENAME, 80 is kCAM_REC_INVALID_TRIMMINGREGION, 81 is kCAM_REC_INVALID_FORMAT, 82 is kCAM_REC_INVALID_FRAMETIME and 1000 is kCAM_NO_DETAIL_ERROR. I still need to confirm each of these against the header's values so the assertions stay numerically identical. The English-text test is useful here because it ties 2, 4 and 7 to the matching messages. The whole point is that behaviour does not move, so an off-by-one mapping would quietly change what a test asserts.

The expected values are enumerators, so std::make_pair would deduce a pair of enum types. Comparing that with the std::pair<int, int> that Error() returns would need conversions the EXPECT_EQ machinery may not handle cleanly. One existing pattern in the init tests wraps the first value in static_cast<int>, but that is noisy and leaves 1000 bare. I prefer building std::pair<int, int>{code, kCAM_NO_DETAIL_ERROR} directly. The braces hold a comma, so the whole argument needs extra parentheses, or the macro will split it into the wrong arguments. The case table's error field is an int, so the enumerators drop into the initializers directly, and the loop builds its pair the same way from c.error.

Edge cases are mainly about keeping assertions identical. The StopRECRecord(0, 77, 0) case in the live-recording tests reports 77, which would be kCAM_REC_STOP_ERROR. The channel argument happens to equal the code there, so I must not confuse the two. The call-mode test's "mode 2 goes on to the next check" expects the frame-time refusal. The FlushRECBuffer cases with a null name and with an MPEG name both expect the filename refusal. Any line that grows past the width limit gets its streamed message wrapped onto the next line.

The same cleanup belongs in the sibling test files so the style is uniform. That includes the live and scripted recording tests, and the error-lookup table test, where Name(122) and similar calls and the ZQLink code list become enumerator names. It also includes the init refusals, which drop their casts in favour of the brace form. Where the init test forces an instruction result through static_cast<tagVRELRESULT>(3), VREL_INVALID_ARG reads better. I should check that this enumerator really is 3 before using it.

There is no new behaviour to test. What I want to confirm is that the suites compile, since the enumerators must be visible in each test's namespace, and that every test still passes. A pass alone is no proof that each symbolic name resolves to the number it replaced.